`create` accepts files that cannot fit in one folder of a single cabinet, because such a folder holds at most 65535 blocks and files are never split between folders. These oversized files should be warned about and left out before anything is read, and the rest packed.

Separately, `--max-cabinet-size` should also accept sizes with a K, M or G suffix.

Today `InputCollector` takes only the error stream. `AddFile` skips only files larger than `UINT32_MAX`, with "larger than 4 GB". A file is never split between folders, and in a single cabinet its folder holds at most 65535 blocks of `cabbuild::kFrameSize`. So a file above 65535 × 32768 bytes slips through and cannot be stored correctly. A cabinet set is different, because it can continue a folder into the next cabinet, and there the 4 GB limit is the only one.

The limit depends on the options, so the caller should compute it. `CreateMain` passes `UINT16_MAX * kFrameSize` when `maxCabinetSize` is 0 and `UINT32_MAX` otherwise. The collector stores the value in a new member and applies it after the existing 4 GB check, so a huge file still gets the 4 GB message. The new warning gives the limit in bytes. For the test, I use sparse files made with `truncate`: one just over the single-cabinet limit and one of 5 GB. Each should get exactly one message, the run should exit with status 1, and the remaining files should still be listed in the output.

Separately, `--max-cabinet-size` gains K, M and G suffixes through `ParseSize`, rejecting values above `UINT32_MAX`. "48K" should work and "4G" should be refused.